Every copied file gets an unconditional chmod when its metadata is carried over, even when it was already created with its source's permission bits. That wasted change costs a journaled metadata write per file, which adds up over large trees. Copies must still end with exactly their source's permissions.

Right now File::copyMetadataFrom ends by calling fchmod on m_fd with sourceStatus.mode & 07777, whatever mode the destination already has. A file that was opened with the mode it should end up with gets changed to that same mode anyway. The file system journals that change, while an fstat is only a read. So I can fstat first and call fchmod only when the low twelve bits differ. If fstat fails, I fall back to fchmod, so a failed look never skips the change. I compare with the same 07777 mask on both sides so that file-type bits don't cause a false mismatch. I am not adding tracking of the creation mode, because I would have to thread it through every caller, and the umask could change the result anyway. Checking the live mode is simpler and holds for every path.

The test should copy files with a spread of modes, including 0444, 0666 and 0604 alongside the usual ones. It should copy both into a directory the copy creates and into one that already exists, because those two paths probably open files differently. It checks that each copy's st_mode & 07777 equals its source's mode and that no prompt was raised.